The two byte-shuffle tables used by the WASM lane-shuffling step, the packing table and the spreading table, are each built by a separate lambda that repeats almost the same loop. The only difference is which side of the copy the selected lane sits on. This duplication makes it easy for one table to drift from the other when either is edited. The tables should come from one shared definition, with exactly the same contents as today and still computed at compile time.

Today PackedLanes and SpreadLanes are each set from an immediately invoked constexpr lambda. Both fill every row of a 16-by-16 table with 0x80, so unused bytes come out zero under the swizzle. Both then walk the four lanes, and for each lane that the mask m selects they write four byte indices and bump a counter k. Packing writes to slot k from the selected lane. Spreading writes to the selected lane from slot k. Everything else is identical, so any fix to one loop has to be repeated by hand in the other.

I plan to fold both into one constexpr function, LaneShuffles, that takes a flag saying whether to spread. It works out a destination lane and a source lane once: to is lane when spreading and k when packing, and from is the reverse. Then it runs the single four-byte copy. I prefer this to a function taking a template parameter or a function pointer for the index mapping because there are only two cases, and a plain bool keeps the function usable in a constant expression with no extra machinery. The two named constants keep their names and type, so ShuffleLanes and its callers should need no edits. I'll still check that nothing else refers to the old lambdas directly. I also change the inner if into an early continue; that only affects readability.

Edge cases: mask 0 must stay all 0x80, and mask 0xF must be the identity in both tables. A test should compare every row of both tables against hand-written expectations for a few masks, such as 0b0101 and 0b1010, and can static_assert a couple of entries to confirm the tables are still built at compile time.